When closeClTcp runs on another thread while a call on the connection is blocked in the system, and waking that call fails because the socket interrupt is refused, the call stays blocked. It ends only if the peer happens to close. The blocked call should still be released in that case. Because the close is the cause, no time-out should be logged for it.

Today closeClTcp sees users(rec) above zero, calls plat::sockInterrupt(s), and parks the socket. Whatever rc it gets, nothing remembers that the wake-up itself did not happen. Later, when the call's watchdog fires in timeExit and finds the record closed since the operation began, it takes the last branch: nothing is left to abort. So a failed interrupt strands the receive. I'll have sockInterrupt report through an out flag whether it woke anything, and store that on the record in a new closeUnwoken field of TcpConn. Then in timeExit, ahead of that fallback, if closedSince(w) holds, closeUnwoken is set and the parked socket is still a socket, I clear the flag, set retry, and aim the abort at the parked socket.

I considered retrying inside closeClTcp. That would mean looping or sleeping in close. Reusing the watchdog's existing retry path is cleaner, but it only helps calls that have a watchdog. The comment should say that. The wake-up must not log a time-out line. The sockInterrupt signature changes, so every other caller probably needs a look.

A test should fail both shutdowns, close during a guarded receive, and check three things: the receive returns -1 without the peer's rescue, exactly one CancelIoEx failure line is logged, and no time-out line is logged.